Running the mesh engine depends on an unwritten precondition: the caller must block SIGCHLD first, so that on kernels without pidfd the end of each step arrives through a signalfd. Nothing enforces this, and a caller who forgets it loses those step ends. The engine's signature should make the need explicit, and the programs and tests that build an engine should supply what it needs rather than setting signal masks by hand.

Today the MeshEngine header comment says SIGCHLD must be blocked, and every caller does that by itself. The tool main calls block_signals, the action uses a take_signals helper, and the test fixture saves and restores the mask with pthread_sigmask. That rule is easy to forget, and nothing ties it to the engine. The project now has a SignalIntake that takes the signals and hands them back when it is destroyed. I want the engine constructor to require a const SignalIntake& so that no caller can build an engine without first holding the signals. The comment will then say that `signals` keeps SIGCHLD for the steps' ends. The reference is const because the engine only relies on the intake existing; for now the parameter goes unused in the constructor.

Every construction site has to change. The tool main takes an intake and passes *signals. The test fixture keeps an optional intake from SetUp through TearDown. run_mesh and serve take intakes through their own signatures too. The tests should check that no iperf3 process and no child outlives the fixture before the intake is reset.